The registry page's scan and fix work lives inside the page and cannot be driven or checked apart from it. On the Vista family it is not clear that the page's scan covers all three scan stages. The page should run its scan, its fix, and a scan followed by a fix through one callable piece of work. That work should cover every stage on the Vista family, post a numbered progress message per step, and keep no progress log. A stop should end the scan between stages, and the fix after it should delete nothing. This matters because the page's path has to match the whole-run flows already tested.

The flow tests already cover whole runs: the progress messages, the progress log, the waits and the Vista family's path through the scanner's stages. The registry page's own scan and fix probably run as code inside the page, possibly on a worker thread, and none of that is reachable from a test. So nothing pins down whether the page's scan visits REGSTAGE_ROOT, REGSTAGE_LM and REGSTAGE_REST on OS_VISTA. Nothing checks which messages it posts to the window, or what a stop does partway through. I want the work pulled out behind a header the tests can include. It should take the scanner, a mode for scan, fix or scan-then-fix, and the target window. It should return 1 when it completes and 0 when it is stopped. The page should call the same thing, so the test exercises the real path and not a copy of it.

The test should use CFixedRandomSystem, which reports OS_VISTA, and the seeded categories. The scan should post "scan 0" through "scan 4" and mark the LM and REST stages scanned. It should find 2 font entries, sleep exactly 2000 ms (the page's first wait, since the stages do not wait themselves) and leave no Log\AutoTuning.dat behind. The page's scan is not the progress-logged run. A fix on the same scanner should post "fix 0" through "fix 4" and end with 15 deleted entries.

The edge case is a stop. When RequestStop is called before a scan-then-fix, the work should return 0 and post only "scan 0" and "scan 4", so the opening and closing messages still reach the window. The root stage should stay unscanned. The fix half must not delete anything, which means the stop check has to come between stages and before the fix, not only inside the deletion loop. The page's message handling probably still needs a look so that it reads these numbered messages the same way as before.